Today the Test page owns its own measurement tap, and that tap sits inside the window's receive path. The window has to hand every read chunk and every completed line to the page so that the page can time-to-first-fix cycles and track link health. The replay tool builds the same path a third way from loose parts. The receive path and its measurements should live in one receiver session that belongs to the window, and the Test page should only start and stop its test on that session and show the results. This keeps the window and the replay tool feeding the same thing.

At present TestPage holds a measure::SessionTap built from the window's GnssView and the window's own line sink. It exposes Tap() and ChunkRead() so the window can route lines and chunk timestamps through it. It also reaches straight into tap_.ttff and tap_.health to start the runner, set the baud, tick and read cycles. So the page sits in the middle of the data path even when no test runs. That coupling is why the window and the replay tool each wire the assembler, the health tap and the GNSS view by hand.

I want the window to own a session::ReceiverSession and pass a reference to the page, so the constructor takes only ports, the command set and the session. Tap() and ChunkRead() go away, since the window now feeds the session directly. Session() returns the ReceiverSession. Running() can no longer ask the runner, because the session may keep working past the last cycle while it waits for the last fix's epoch. Instead the page keeps its own running_ flag: it sets the flag in StartStopClick after session_.StartTest(options, Now()) and clears it in Stop after session_.StopTest(). Service ticks and checks ResetDue() and CyclesDone() only while running_ is true. That stops a finished or stopped run from firing a reset or a second "Done".

ShowCycles should list rows only up to SettledCycles(), not cycles().size(), so a cycle that is not yet final does not show early. The window now derives from SessionObserver, and the replay tool feeds the session, so both need updating. A test should pin these down: no reset after Stop, exactly one "Done: N cycles", only settled cycles appear in the list, and a closed port stops the test and clears Running().